When the user minimises or restores a desktop host window that has no owner, for example from the taskbar or the title bar, the program's own window never learns of it. The two fall out of step, and the next update can show the window restored while the program thinks it is minimised, or the reverse. User-driven minimise and restore on such windows should reach the program's window, which should then follow.

Today HostView reports user moves and resizes through HostGeometryChanged and close requests through HostCloseRequested. Nothing reports window state, so a minimise done on the Qt window goes unnoticed. I will connect QWindow::windowStateChanged in the constructor and forward it to a new sink method, HostMinimized, passing whether the new state is Qt::WindowMinimized. On the receiving side it becomes an SC_MINIMIZE or SC_RESTORE WM_SYSCOMMAND. That call is sent rather than posted, because until the program's window is minimised too, any update of the host would show it restored again.

There are two ways this could loop or double up. First, the program itself sets state in the state setter through setWindowStates. I will guard that with an FSettingState flag, the same way FSettingGeometry guards geometry, so the program's own change is not echoed back. Second, an owned window goes and comes with its owner on the desktop, and the program's window manager already hides and shows it with that owner. So I skip windows with FOptions.owner != 0. The receiver also does nothing when the window is already in the requested iconic state.

A test should pin down three things. A user minimise and restore on an unowned host each reach the program's window once. A programmatic state change produces no callback. An owned window produces none either.